Once a texture is loaded, the cache keeps only the Direct3D texture, its name, and a reference count. Nothing records what the image file itself contained, such as its original dimensions and format, and the cache offers no way to look up a loaded texture by name. Code that needs those details, and any diagnostics about the source file, currently cannot get them after loading.

Today `TextureCache::acquire` walks the linked list from `head_` looking for an entry whose name matches. On a hit it bumps `refCount` and returns the texture. On a miss it calls `D3DXCreateTextureFromFileExA` with a null source-info pointer, so D3DX works out the file's real width, height, format and mip count and then throws them away. The texture is forced to `D3DFMT_A8R8G8B8` in the managed pool, so the format it ends up with says nothing about the file. I'll pass a zero-initialised `D3DXIMAGE_INFO` for D3DX to fill and keep it in a new `file` field on `TextureEntry`. The header then needs the gfxutil d3dx_texture include.

For lookup, I'll pull the name search into a private `EntryOf` and have both `acquire` and a public const `Find` use it, rather than copying the loop. `Find` matches the name exactly as it was given to acquire and returns null for anything not loaded. A failed load creates no entry, so `Find` on it stays null. A test should load a file whose size is not a power of two. `Find` should then report the file's own dimensions, an unknown name should give null, and a second acquire should still only raise `refCount`.